The netlink simulator has the same logic written out in several places. Scan requests validate their SSIDs, frequencies and IE length in the scheduled-scan handler, and events spell out the interface's wiphy, ifindex and wdev by hand. Small parsing and lookup helpers are also duplicated per file, and the copies differ slightly. This should be consolidated so the paths cannot drift apart.

Today cmdSched parses NL80211_ATTR_SCAN_SSIDS inline. It refuses any SSID longer than 32 bytes and any count above rad.sched.ssids. It also parses NL80211_ATTR_SCAN_FREQUENCIES: a frequency the radio lacks is refused, disabled or reg-disabled channels are skipped, duplicates are dropped, and an empty result is refused. With no frequency list, every enabled channel is used. An IE longer than 2048 bytes is refused. The one-shot scan needs the same rules, so I'm moving this into a Sim member, scanTargets. It takes the SSID limit as a parameter because the two scan kinds have different caps. It stays a member because it needs channel(). The event header goes into a free function, putIfaceIds, which writes the iface's own radio in place of rad.index.

The per-file helpers has/contains and num/number move to a shared util header. One num copy parses with base 10 and the others with base 0, so I must check which base the shared number uses. Tests should pin these cases: the SSID count boundary, an unknown frequency giving EINVAL, a list of only disabled channels giving EINVAL, and the IE length limit.